The registry read helper that the launcher uses returns only the text of a string value. A caller cannot tell whether that text was stored as REG_SZ or as REG_EXPAND_SZ, so it cannot know whether it still holds environment variables to expand. The helper also always reads the registry view that matches the process's bitness. Under HKEY_LOCAL_MACHINE\SOFTWARE, a 32-bit launcher therefore never sees entries that 64-bit installers write, and the reverse. Callers need to learn the type of a string they read and to choose the 32-bit or 64-bit view explicitly. Both need tests.

Today ReadRegistryValue builds a TRegistry with plain KEY_READ, sets the root and opens the key. For rkString it assigns the result of ReadString straight into textOut, and for rkInteger it assigns ReadInteger into integerOut. Nothing tells the caller what registry type the string had, and the access mask never carries a view flag. Windows redirects HKLM\SOFTWARE per bitness, so the helper always lands in the process's own view. TRegistry's constructor already takes the access rights, which may carry KEY_WOW64_64KEY or KEY_WOW64_32KEY, so the class itself is ready for this.

My plan is to give ReadRegistryValue two trailing optional parameters. One is a DWORD pointer for the type, left null when the caller does not care. The other is a REGSAM view that is OR-ed into KEY_READ, where 0 keeps the current behaviour. I considered a separate function that only queries the type, but it would open the key a second time, and it could disagree with the read if the value changed in between. Instead TRegistry gets a GetDataType method that calls RegQueryValueExA for just the type and gives REG_NONE when the value cannot be read. Inside the string branch I read the text first, then the type, and only then assign textOut and the type output. If ReadString throws, for example on a REG_DWORD value, both outputs stay as the caller left them.

The tests need to pin down exactly when the type output is written. REG_SZ and REG_EXPAND_SZ must come back as themselves, and so must a REG_EXPAND_SZ of size 0. For a missing value under an existing key the expectation is REG_NONE. That relies on ReadString probably returning empty text without throwing for a missing value, which I still need to check. A REG_DWORD read as a string must leave the output untouched, as must an rkInteger read and an unknown kind such as 3. A missing key must give false and also leave it untouched. I use a sentinel like 0xDEAD so that "untouched" is visible in the assertions.

The view test needs a key that really is split between views, so it goes under HKEY_LOCAL_MACHINE\SOFTWARE in a key the test owns. SetUp writes "thirty-two" through KEY_WOW64_32KEY and "sixty-four" through KEY_WOW64_64KEY, and TearDown deletes the key in both views with RegDeleteKeyExA. Reading with each flag must return its own text. Reading with 0 must follow the process, giving sixty-four in a 64-bit build and thirty-two otherwise. On 32-bit Windows, where the process is 32-bit and not under WOW64, both flags name the same key, so the test skips there. Writing under HKLM probably needs elevation, and SetUp asserts on the writes rather than hiding a failure.

Around this, the fake installer used by the launcher tests needs to write the uninstall entry per user when EntryRoot=HKCU is given. It also needs to add an InstallLocation value when one is supplied. That lets the launcher tests reach entries outside HKLM and entries that name their folder.

Existing callers are unaffected as long as the new parameters default to null and 0. The header declaration still needs a look to confirm those defaults are in place.